The `--history` option is declared twice: once for recording readings and once for querying the history. Each copy has its own empty-value check and its own refusal message ("--history needs a file or a postgresql:// address"). If the checks or message drift apart, users see different behaviour for the same option in different commands. The option should be defined once and behave the same everywhere. Only its help text should differ by command, and users should see no change in behaviour.

Right now `DeclareHistory` and `DeclareHistoryQuery` each call `cli::AddValue` with the name "--history" and the placeholder "PATH|URL". Each passes a lambda that refuses an empty value with the same message. The first stores the value into `read.History` and the second into `q.Where`. The only real difference between the two is the help text and the target string. That duplication is what I want to remove.

I'll pull the shared part into a small helper. It takes the app, the help text and a reference to the destination string, and it registers the option with the empty check. I'm not merging `DeclareHistory` and `DeclareHistoryQuery` as a whole. Apart from `--history` and `--line` they declare different options, and even their `--line` handlers differ. A helper scoped to the history location keeps each caller's remaining options where they are. I pass the destination as a `std::string&` and not as a callback. Both targets are plain strings assigned directly, and that's probably true of `read.History` and `q.Where`, though their declared types are worth a quick check. The lambda captures by reference. That's fine as long as the options structs outlive parsing, which the existing code already assumes.

The edge cases are unchanged. An empty value is still refused with the same message, and any non-empty value is stored as given. The default path shows up only in the help text, so each caller keeps its own wording. A test should parse `--history ""` under both the reading and the query commands and expect the same refusal. It should also check that a given path or postgresql address ends up in `read.History` and `q.Where` respectively.